Some code needs to look at a document's raw bytes before or apart from expat's decoding. For that, it must know which byte stands for a given character in the one-byte encoding the XML declaration names. The answer must match exactly how expat and our unknown-encoding handler read those bytes. It must be empty when the name is not such an encoding or the character has no byte there.

Today `find_encoding` answers expat's unknown-encoding callback. It looks the name up with `find_codec(normalized(...))` and hands over one of the `BYTE_MAPS`, or fails when the codec carries a `failure`. That only goes from bytes to characters, inside expat. Nothing answers the reverse question of which byte means a given character. Expat reads ISO-8859-1 and US-ASCII itself and never calls the handler for them, so the codec table alone would give the wrong answer for those two names. I handle them first: a code point below 0x100 or 0x80, respectively, is its own byte. The name check is ASCII-only and case-insensitive, as expat's own comparison is. I avoid `std::tolower` because it depends on locale. Names such as UTF-8 or UTF-16 probably miss in `find_codec` and yield nothing, which is right for multi-byte encodings, but that still needs a look.

For a table codec, I scan the 256 entries and return the first byte whose non-negative value equals the code point, skipping negative entries. A reverse table is not worth building for 256 entries. A codec with a `failure` yields nothing, because the handler would stop the parse anyway. The header needs the declaration plus `<optional>` and `<string_view>`. Tests should pin case variants of both built-in names, the boundaries 0xFF/0x100 and 0x7F/0x80, a hit and a miss in a table codec, an unknown name, and a failing codec.